In the column-choice dialog, each column in the list shows only the first line of its catalogue caption. Many columns share a first line ("Класс;1", "Класс;2"), so the entries look identical and the user cannot tell which column they are picking. Each entry should say which column it is and show the whole caption. The confirmed caption should be that full caption, without the column number.

Today FillColumns walks NAM1, NAM2… in the catalogue and adds only caption.section(';', 0, 0), the text before the first semicolon. Columns whose captions differ only after the ";" therefore collapse into identical entries. ButtonOKClick then takes the combo's current text as ColumnCaption, so that caption also loses its second line. I want each entry to carry its number i and both lines joined by a blank. Joining by a blank is the same form the consolidation grid's column titles should now use, so I use the shared CaptionText helper from SvodGridLayout instead of splitting the string here again. That keeps the trimming and joining of a caption's two lines the same in both places.

Once the display text carries the "i. " prefix, currentText() is no longer the caption. So I store the bare caption as item data and read itemData(chosen) on OK. ColumnIndex stays chosen + 1. A test should check that captions sharing a first line give distinct entries numbered in catalogue order. It should also check that a caption without ";" shows just its trimmed text, and that the confirmed ColumnCaption has no number prefix.